The three import-settings dialogs (the one before the open dialog, the one before a dropped or desktop-opened list loads, and the Preferences one) are three separate window classes. Each declares the same controls, the same handlers and the same caption setters, and their bodies are near copies. Every fix or new control has to be made three times, and the copies already drift: the import dialog calls its OK button something other than the other two. I want one shared dialog whose only variations are design, size, texts and what OK does. The tests should reach every dialog's OK button the same way.

Today ImportDialog, DropImportDialog and ImportSettings each derive from fw::Implicit<Self>, which derives straight from fw::Window. Each one repeats the popups, labels, dividers, buttons, prompt and check box as members. Each also repeats okClicked (importClicked in ImportDialog), cancelClicked, showAlwaysClicked and one setter per caption, plus Layout, CreateControls, BindEvents and opened. In the source file the two plain dialogs already share createPlainDialogControls, which takes a PlainDialogNames struct. The code itself calls them "one design under two sets of names". The Preferences dialog is the odd one: its popups sit in a QGroupBox and it has no prompt divider.

The differences are data, not behaviour. They are the design (plain with a divider under the prompt, or grouped in a box), the content size, the OK button's object name, the texts before and after localisation, what OK does after storing the settings (open the list, load the dropped one, or just close), and how Cancel closes the implicit instance. So I'll put all of that in an ImportSettingsRole struct and write one ImportSettingsDialog class against it. Function pointers for the localized texts, carryOn and closeIfOpen keep the role a plain static object each subclass can hand over. m_role is kept by reference, so every role must be an object that lives for the whole program, never a temporary.

I could have made the shared class a template, or kept three classes with a common free-function helper, which is what createPlainDialogControls started. The helper only moves control creation; the handlers and caption setters would still be tripled. The real obstacle is that fw::Implicit hard-wires Window as its base. So I'll give Implicit a second parameter, Base, defaulting to Window, and inherit constructors with using Base::Base. Existing single-class windows stay the same, and the three dialogs become fw::Implicit<X, ImportSettingsDialog>, each keeping its own isOpen, instance and closeIfOpen. Window's friend declaration for Implicit has to take the new two-parameter form.

All three dialogs need one member set. The button becomes okButton everywhere, which renames ImportDialog::importButton. settingsGroup is filled only in the Grouped design and promptDivider only in the Plain one, so the other stays null. Anything that touches them has to check the role's design first. CreateControls branches into createPlainControls and createGroupedControls. Tab order still has to come out top to bottom with the buttons last in both designs, as the orderTabsByPlace call in today's plain helper arranges.

Beyond the header and the source file, every test that clicks settings->importButton must switch to okButton: the source-rate, acceptance-fixture, bad-input, focus-after-modal and read-report tests, and the texts test that checks "Import..." on the button. Unrelated work is landing at the same time. frameRateRows builds its rows from rates::FrameRate::all() instead of a literal list. Start-up goes through startProgram. NewListHeader gets status-line words. I'll keep those apart in my head, but the frame-rate rows feed these popups, so their captions must still match what the presets select.

Tests should pin each dialog's visible texts once opened: title, prompt, check box, Cancel, and OK as "Import..." for ImportDialog. They should also check that OK on each dialog stores the settings and then carries on as before. ImportDialog opens the file and closes itself, DropImportDialog loads the dropped list, ImportSettings only closes. Cancel must close the right instance and leave the others untouched. For the Preferences design, settingsGroup should exist and promptDivider should be null; for the plain ones, the reverse.